The test that checks a large closed map gives its memory back gradually is timing-based. It measures each event-loop turn's thread time and fails if any turn reaches 16 ms. The result depends on the machine, so a busy or slow runner can fail it without any regression. It also only approximates the real concern with a periodic small malloc. I want the test to check the behaviour itself, independent of the machine. No single turn should free most of the map's objects, and each turn's frees should not pile up in the allocator waiting to be merged all at once by a later large allocation.

Today the test closes a window holding a 300,000-line map and then drives the event loop turn by turn. Each turn sends deferred deletes and processes events. It reads per-thread CPU time through `testsupport::threadSeconds` before and after the turn and keeps the longest turn. Every fourth turn it mallocs and frees 4096 bytes to imitate the first large allocation of a paint. The loop stops when the last line's weak pointer has expired and `GradualRelease::pendingCount()` is zero, or after 100,000 turns. The test then asserts that the longest turn stayed under `kFrameMilliseconds`, which is 16.

The trouble is the threshold. How many milliseconds a turn costs depends on the CPU, on the load, and on allocator state the test does not control. So the assertion either flakes on a loaded runner or has to be set so loose that it proves little. The 4096-byte allocation also hides the real cost it stands in for. With glibc, freed small blocks sit in the fastbins unmerged until a large allocation consolidates them. If a turn leaves a hundred megabytes of lines there, the next paint pays to merge hundreds of thousands of blocks at once. A thread-time bound measured on the turn would miss that cost.

So I want two properties that can be counted. The first is how the work is spread. I keep a weak pointer to every line, not just the last one. After each turn I count how many are still alive and record how many that turn freed. Whatever the turn length, if release is gradual no single turn frees half the map. Freeing the map in one go frees all 300,000 lines. The bound `kLargeMap / 2` separates those cases on any machine.

The second property is what the allocator is left holding. Under glibc, `mallinfo2().fsmblks` reports the bytes held in fastbins. I record it just before closing, and after each turn I take the growth over that baseline. The turns' own events leave a few kilobytes there; unmerged lines would leave around a hundred megabytes. A limit of 256 KiB separates those clearly. Off glibc there is no such counter, so the helper returns 0 and this check passes trivially there, while the counted-share check still applies. The `malloc.h` include goes behind `__GLIBC__` as well. `mallinfo2` needs a reasonably recent glibc; I should check that the CI toolchains have it.

With the lines tracked individually, the loop condition becomes "some still alive, or some still pending in GradualRelease", and the turn cap stays. The final checks are that the drawing has expired and that `countAlive(lines)` is zero, which replaces the single `lastLine` check. The test is renamed to describe the new claim. The file's opening comment changes from "a frame at a time" to "over many turns". The `ThreadTime` include, the `threadMilliseconds` helper and `<cstdlib>` are no longer needed. `<algorithm>` is needed for `std::max` and `std::max_element`. `RealClock` stays, so a turn of the loop is still one real turn.

This matches a broader move away from absolute wall-clock or thread-time limits in this test suite. Elsewhere, timing checks are turning into paired ratios through `leastThreadSecondsInTurns`. A ratio fits those cases because there is a natural baseline to compare against. Here counting fits better, since the property is how the freeing is distributed over turns, not how fast it is. Collecting 300,000 weak pointers adds a little memory and some counting work per turn. That costs the test some time but does not touch what it measures.